The text reader accepts any integer that fits in an int for every numeric field of a document: component state, positions, probe points, picture, wire numbers and colours, note sizes, font angle and size, and arrow style, head and shaft. A hand-edited or damaged file can therefore load extreme values that the rest of the program was never meant to handle. I want each integer field to have a defined valid range. A value inside the range reads as written. A value outside it is either pulled back to the nearest bound or makes the whole text refuse to load, depending on the field.

Right now `FieldReader::integer()` parses a number and hands back whatever int it gets. The record readers, `readComponent`, `readWire`, `readAnnotation`, `readArrow` and `readJunction`, store that result straight into the model. The only range checks are in two places. `count(width)` refuses a negative count or one that claims more fields than remain. The header loop in `parseText` refuses a negative list length. Everything else, coordinates included, can be anywhere from INT_MIN to INT_MAX. Drawing and geometry code probably adds and subtracts these values, so extremes like that risk overflow or nonsense downstream. The loader is the right place to stop them.

The need is a per-field rule rather than one global rule. Some fields can tolerate a wild value being pulled to the nearest legal one, such as a position far off the board. Others should make the text refuse to load, because a clamped value would silently mean something different. A bare negative count is one example. So each field needs a low bound, a high bound and a choice between clamping and refusing. I'll keep those descriptions in a separate header, so the reader and the tests can name the same ranges instead of repeating numbers. In the reader I'll add an overload of `integer` that takes a range. It reads the number as before and returns it untouched when it lies within the bounds. Otherwise it either calls `fail()` or returns `std::clamp` to the bounds, which needs `<algorithm>`. For that to work, every range must have low no greater than high.

`count` then reads through the count range, so its own `n < 0` test goes away. That only holds if the count range refuses values below zero, and I need to make sure it does. The check that the count times `width` still fits in the remaining fields stays. The header loop in `parseText` also switches to the count range. Its explicit negative check goes away too: a refusal marks the reader failed, and the `r.done()` that follows already returns false. The format-version read stays a plain `integer()`, because it is compared for equality anyway.

One edge case is an unparseable field. The unranged `integer()` has already failed and returned something. Passing that through the range check may fail again or clamp it, but `ok_` is already false, so the record is still rejected. Another is that the same range serves several fields. `state` and `state2` share one range, and x, y, probe points, wire points, junction points, note and arrow positions, and arrow deltas all use the coordinate range. Junction wire lists use the wire-number range, so they stay consistent with `Wire::number`.

Anything else that produces documents has to respect the new ranges, or valid output will stop loading. The existing round-trip test generator currently draws `state2` from the full int range. It has to be narrowed to the range `state2` now reads under, which is stated in terms of the farthest coordinate.

A test should visit every integer field of every record kind in a small board document. For each field it should substitute INT_MIN, INT_MAX and the values just inside and just outside the field's range. Values inside must read back exactly. Values outside must come back clamped to the bound or make parsing fail, according to that field's rule. The test should refer to the same range definitions as the reader, so the two cannot drift apart.